The picture file dialog offers only JPEG and BMP: one "All" entry plus one filter per extension. Users with PNG, GIF or WebP pictures cannot pick them through the dialog's filters. Loading now recognises these formats by their content, so the dialog should offer them too, each under its own filter and all under the combined one.

kPictureFilters holds the dialog's entries as name and pattern pairs. It lists "All (*.jpg;*.jpeg;*.bmp)" first, then the two JPEG spellings and "Bitmaps (*.bmp)". Loading probably no longer routes by extension, since the help text now says a picture is recognised by its content. That leaves the dialog as the one place still limited to JPEG and BMP. I'll widen the combined entry to cover png, gif and webp and rename it "All pictures". Then I'll add one entry per new format after the existing ones, so the current order stays the same and the combined entry stays first as the default.

The comment below the table notes that Qt takes patterns from the last parenthesised group. That means the name's parenthesised list and the pattern string have to agree, and I'll keep them matching by hand. The parts test that lists the filter names must change to the seven new names in this order. It should also check that the dialog's fileTypeCombo shows the same names.